The step that keeps the account after a login goes out (storing the user and password and clearing the unsent flag) is written out twice, once in ReqLoginChange and once in SendLogin. Each copy has to be edited by hand, so the two can drift apart. I want one shared place that keeps the account after a successful send, with behaviour unchanged.

Today ReqLoginChange and SendLogin each re-check the live session under m_lock once the send returns. If the result is ResultCode::Ok, each assigns m_user and m_password and sets m_accountUnsent to false. The header comment on SendLogin says the account is kept only once it went out. That rule lives in two copies of the same three assignments. If someone adds a field later, or changes which fields are kept, one copy can be missed and the two paths will disagree.

I'll move the assignments into a private member that is only called with the lock held, and I'll say so in the name and in the header comment. I am not taking the lock inside the helper, because both callers already hold a CsLocker and have just checked IsLiveSessionLocked. Re-locking would change the flow and would split the session check from the store. The NotConnected early return and the Ok-only condition stay in the callers exactly as they are. Existing login tests should still pass: a successful login keeps the account and clears the unsent flag, and a failed login or a dead session keeps nothing.